The shared sun series — declination and equation of time for a given day, the analemma obliquity, the mean-day step — sits under the flat3d dials. Yet the cylindrical, spherical, parabolic and vertical 2D analemmas and their tests all use it too. Its location and namespace suggest it belongs to one dial family when it serves all of them. It should live at the general dials level, with the results unchanged.

Today every analemma routine includes the flat3d sun-series header and reaches into the flat3d namespace for SunSeries, sunForDay, storeAnalemmaObliquity, kMeanDayDeg and kAnalemmaObliquityDeg. That holds for DrawCylProjAnalemma, DrawCylSphAnalemma, PlotAnalemmaVert2D, DrawSphericalAnalemma, DrawParabolicAnalemma and the inclined and vertical 2D tests. The code is shared by many dial families, not owned by flat3d. I'm moving the header to the dials level and the declarations into the dials namespace, with no change in behaviour.

Code already inside namespace dials (the cyl and spherical procedures) can then drop the flat3d:: qualifier. Tests outside spell dials::SunSeries, dials::sunForDay and dials::kMeanDayDeg. The flat3d sources themselves probably still use these names and need a look, as does the build file's source list. I'm not keeping a forwarding header or alias, so any leftover stale include fails to compile and gets found. No test needs new assertions. The existing ones already pin the behaviour, for example the equinox worked point in the inclined tests: E near -0.0301633 and declination near 0.74926 degrees at mean longitude 0. They should pass unchanged after the move.